The fuzz harnesses now build the engine with small tables, so a catalogue is kilobytes rather than megabytes, and most blocks fall under the size at which the harnesses' own operator new keeps freed blocks for reuse. Some blocks in between, such as a similar-names result file's header of about 33 KB that is read for every group, still get fresh pages from the sanitizer on every use. Blocks of that size should be reused too, so inputs run fast again.

Today the harnesses' operator new only keeps blocks of 128 KB and up, and leaves anything smaller to the runtime's heap. The comment explains why: under the address sanitizer each large block is a fresh mapping, and every input paid thousands of page faults for the multi-megabyte slot, comment and long-name areas. With small tables those areas shrink to kilobytes. Records and long names from a large input still come through here. But the quarantine makes the sanitizer hand out fresh pages well below 128 KB, and a similar-names result file's 33 KB header, read for every group, is one such block. So I lower kLarge to 32 KB and leave kKeptBlocks and kKeptBytes as they are.

I considered caching that header in the harness. A lower threshold is simpler and also covers any other block in this range. The poisoning of the bytes past the requested size, and of a whole block while it waits, still applies, so sanitizer coverage stays the same. I also update the file comment: the 2.9 MB figure holds only at full size, and small tables now keep most blocks under the threshold. A test should check that a 33 KB block freed and requested again is reused and keeps its poisoning.